The result pattern keeps its literal fragments in a separate hand-written list that must stay in step with the regex source. If someone edits one and forgets the other, the literal prefilter silently disagrees with the regex. The literals should come from the pattern's single source, so they cannot drift apart.

At present, ResultPattern's constructor compiles source() into a boost::regex. It then fills compiled->literals from literalTexts(), a hand-kept vector of thirteen AnsiText pieces, some of them cp936-encoded. The comment on that vector already admits the invariant. After the opening literal, each literal follows a lazy "(.*?)" or ".*?", so the source is just these literals joined by such gaps. With that true, the list adds nothing except a second copy that can go stale. I can get the literals straight from source() instead. I replace every "(.*?)" with ".*?" and then split on ".*?" with web::splitText, which yields the literals in order.

This depends on the literals holding no other metacharacters, and on the pattern neither starting nor ending with a gap, since either would give an empty piece. I state that in the new comment. I also need to check that web::replaceAll and web::splitText exist with the types I expect, and that splitText keeps pieces in order. A test should pin the derived literals against the expected sequence, including the cp936 pieces, and should check that matching still behaves as before.